When the settings store can't be written, choosing a folder with the browse button (PushButton7) puts the wrong text in the folder box. A root choice of "/" shows "//" instead of "/". The separator should depend only on the chosen path, whether or not saving that choice worked.

In PushButton7_Click, one guarded step at line 104 does three things. It stores the chosen folder in m_lastBrowseFolder, writes the LastFolderDot setting, and sets needsSeparator from whether chosen ends with '/'. needsSeparator starts as true. When WriteSetting fails, the guard probably abandons the rest of the lambda, so the assignment never runs. The code then appends '/' even when the path already ends in one, and "/" becomes "//". The error is reported, but the text in the box is still wrong.

I could move the assignment above the write in the same lambda. That still ties the separator to one block with a fragile step in it, and any later edit could break it again. Instead I give the separator check its own guarded step, keep needsSeparator defaulting to true, and add a short comment explaining why it stands apart. Giving it line 104 too keeps error reports pointing at the same place. The test should make the store unwritable and cover both a root answer and a plain folder answer. It should check the resulting text and that exactly two reports come out, at lines 100 and 104.